The multipart equivalence test for header lines always parses with a 1024-byte buffer, so header lines that split across body runs are never checked against the byte-wise reference. That matters now that line reading is being made faster. The test should also cover small and single-byte buffers.

ReadLine is getting a faster scan. It finds the next CR or LF with an eight-bytes-at-a-time search and appends to the line in place when the line has room. The old code used memchr for LF and then for CR. The new loop has to carry state across run boundaries correctly: a CR at the end of one run and the LF at the start of the next, a line that spans many tiny runs, a zero-length append, and the word loop stopping before n - i drops below 8. With a fixed 1024-byte buffer, HeaderLinesOfAnyShapeMatchByteWiseReference mostly sees whole lines in one run, so those paths go untested.

The smallest change is to vary the buffer size per body. I cycle through 1024, 7, 1, 0 and 64 by i % 5. Size 7 stays under the eight-byte word, 1 forces byte-at-a-time runs, 64 covers words plus a tail, and 0 checks whatever ParseWithBuffer does with an unbounded or default buffer, which I still need to confirm. The assertions on fields, files and empty temp files stay the same, so any difference from Expected means the split handling is wrong.